Several test files each keep their own copy of a small helper that reads table rows as text, and each repeats the same three steps to build, start and show the main frame. The copies have already drifted: one quietly appends an ORDER BY to every query and another does not. I want these shared once across the tests so that every test reads rows and opens the frame the same way. The tests' behaviour and assertions must stay as they are.

In this test file, `rows(const char *)` runs the given SELECT through `deMealwright::instance().cnMealwright().statement(...)` and dereferences `texts()`. Another test file has its own `rows(const QString &)` that appends " ORDER BY ID" before running the query, so the same name means different things depending on the file. Tests such as `viewsFollowTheirClient` also build a `frmMainFrame` on the stack, call `start(m_path)` and then `show()`, and the other view tests repeat that same sequence.

I am moving both pieces into shared test support. The shared `rows` will run the SELECT exactly as given, with no hidden ORDER BY, so each caller states its own ordering. Here that costs nothing, because `allClients` and `allMeals` already end in ORDER BY. In the other file the meal and food queries need their ORDER BY ID written out. The food-ID check there relied on the appended ordering to take the last row, so it becomes a `max(ID)` query. These constants are `const char *`, so I still need to check that the shared `rows` accepts them as they are. The frame setup becomes `startFrame(m_path)`, which hands back an owning pointer. Call sites then use `frame->` and pass `*frame` to `openMealView`. Because the pointer is held in a local, the frame should still last until the end of the test, and the meal views inside its MDI area with it.

Nothing observable should change. The existing checks still have to hold: the asked texts, the `subWindowList()` count reaching 1, and the remaining window being `bob`. That the whole suite still passes unchanged is the test of this cleanup.